Tearing down the HTTP server can touch freed memory. With more than one I/O thread, the accept still pending on the main context refers to one of the extra contexts, and that context can already be gone. Separately, a connection whose coroutine was still pending when the contexts stopped is destroyed with its context, and it then removes itself from a connection set that may already be gone. Server teardown should be clean in both cases.

In `HttpServer::Impl`, members are destroyed in reverse order of declaration. Right now `io` comes first, then `extra_ios`, the acceptor and the rest, and the mutex `conns_mu` and the set `conns` come after all of them. So at teardown `conns` and `conns_mu` die before the contexts, and `extra_ios` dies before `io`. Two things break from that. The accept pending on `io` is for a socket bound to an extra context and holds a strand of it, and that operation only goes away when `io` is destroyed, which happens after the extra context has already been freed. And a `Connection` whose coroutine never finished is destroyed along with its context. Its destructor first removes it from `conns` under `conns_mu`, and both are already destroyed by then.

I fix this by ordering the declarations instead of adding teardown code to a destructor. Reverse declared order is the destruction order, and it cannot be undone by a later edit to the destructor. The comments on each member should state the reason so nobody reorders them back. `conns_mu` and `conns` move above every context. `extra_ios` and `next_io` go before `io`, so the extra contexts outlive it. The acceptor still follows `io`, so it closes before `io` is destroyed. `pool` and `gate` keep their place ahead of all of this, and `open_streams` moves up to join them. With a single I/O thread `extra_ios` is empty and its move changes nothing.

A test should destroy a server that runs several I/O threads while an accept is pending. It should also destroy one that has an open connection whose handler coroutine is still suspended. Both tests should run under a sanitizer that catches use after free. Whether anything else in `Impl`, such as the acceptor or the sweep, depends on the old order still needs a look.